An SSH key file can be set for the server, but there is no place to keep its passphrase. Anyone whose key is encrypted has to go without. The passphrase should be stored with the other server settings. Like the FTP password, it should be kept in the desktop keyring when one answers, and fall back to the settings file only when none does.

In this file, makeTable lists each stored server setting with its holder in FtpSettings: protocol, ssh host key, ssh key file and the rest. FtpWindowSaveOrder fixes the order in which the FTP window writes those values. Nothing covers a passphrase. I'm adding a text entry "ssh key passphrase" bound to FtpSettings.KeyPassphrase, with an empty default. I'm putting it in the save order right after "ssh key file", so it travels with the key it unlocks. The name has to match KeyPassphraseValueName in the keyring header. That is how the secret machinery recognises it as the plain fallback value, the same way "password" works for the FTP password.

I'm not inventing a separate storage path. The keyring code generalises password handling into stored secrets, so the table only needs the plain-file entry. The save code then drops it whenever the keyring holds the value. A test should check that the FTP window's save order is kept when the password goes to the keyring. When no change is given for the passphrase, its entry should be left out of the file.